The certificate detail panel shows the issuer exactly as the certificate record stores it, while the subject and other names elsewhere in the window are shown in readable form. When the stored issuer carries escaped byte sequences, the user sees raw escapes instead of the Chinese name. The issuer should be shown the same readable way as the other names, and long issuer names should still be cut with an ellipsis and have the full name in the tooltip. The window tests should expect this and should still cover the ellipsis cuts with inputs that really need cutting.

Right now the issuer tag (MailTag::cerIssuer) in the certificate panel is filled with the certificate's "isser" value as a plain string. The panel test pins exactly that: after selecting row 1 it compares the tag with the raw value. So an issuer stored with escapes such as \xE5\xBC reaches the screen untouched. The fix I want is to pass the issuer through the same conversion that NameLabel already applies to other names, NameLabel::readable, so both fields follow one rule. Writing a second decoder just for the issuer would let the two drift apart, for example on how an invalid escape like \xFF is kept. The panel test should then expect NameLabel::readable of the stored issuer and not the raw value.

Once the issuer goes through the same name path, it probably gets elided like the subject. The long-name test uses an issuer that is probably short enough to fit the label without a cut. That would leave the elision case for the issuer untested. I lengthen it to "…根证书" so it clearly exceeds the width and the tooltip-with-full-name check means something. I still need to check how the label width is set, to confirm the new length really overflows.

The exact-fit loop checks that a cut landing exactly on the width is kept whole. It must hold both at an escape left as written and at a non-BMP character, so the cut never falls between two surrogate halves. With only two emoji, keeping one emoji plus an ellipsis may be no shorter than the whole string. In that case elided could fairly return the name uncut, and the assertion would test nothing. I double the emoji string to four so a cut is needed. The piece length stays 2 for the emoji case and 4 for the escape case, and the expected result stays name.left(piece) followed by U+2026.